When the player schedules two MIDI messages on our own sequencer port for the same instant, they can arrive out of order. This happens at the start of each chord, where "all notes off" for the previous chord and the first string of the new one share a time. The new string then gets silenced at once. Messages for one moment should arrive in the order they were handed over.

Today SendAt turns the target time into a delay, at minus SteadyNow(), and Output schedules the event relative to the queue's current time (the relative flag set to 1). The queue only reads its own time on its clock's ticks, so "now" on the queue can differ between two calls. Two messages meant for the same steady-clock instant can end up with different queue times, and the controller for all notes off can land after the note-on that follows it. That cuts the string short. A delay of zero or less goes out direct, which adds a second way for the order to break. I want absolute queue times instead. The queue starts from zero when we start it, so I record the steady clock at that point as queueStart_ and schedule at minus queueStart_ with the relative flag 0. A time already in the past is clamped to zero, so it leaves at once but stays behind anything queued before it rather than jumping ahead by going direct. Send with no time still goes direct, so Output takes an optional time. That means the header gains <optional> and the new member.

The test needs to pin down the order the listener receives. I'll send twenty chords 7ms apart, each an all-notes-off followed by a note-on for the same instant, and expect the listener to receive them strictly interleaved in the order they were sent.